Automatic coding is slow because every stretch is coded completely in both LZ and PPM before the smaller result is kept. PPM is the expensive coder, and it runs to the end even when it is plainly losing, even on data that is already packed and that LZ barely shrinks, and when choosing an order it works over the whole stretch. I want the PPM trial to stop once it can no longer win, or once it is far behind LZ, so that automatic mode runs much faster. The packed output must stay correct, and the same data must give the same stream.

At present PpmBlockBody opens the block with ppm_.BeginBlock and then makes a single call to ppm_.Encode over the whole piece. After that it finishes with EndFile or SwitchBlock. TryStretch only compares sizes once every piece is done, so a losing PPM trial always costs a full PPM pass. To stop early I have to look at the output size partway through. So I code the piece in kTrialSlice chunks, calling the ranged Encode on at up to min(size, at + kTrialSlice). Encode probably advances at itself, which is why the loop does not step it. After each slice I ask the race whether PPM has lost, passing at and out.size(). If it has, I set lost and return true at once, without EndFile or SwitchBlock. The out buffer is then garbage, and the caller has to take back the model and roll LZ back.

I do the race in the PPM loop and not as a check once the block is done, because the saving comes from cutting work short. PpmBlock passes its race through, while PpmBlockBody takes the race and the flag as pointers that default to null. That way EncodePpmPart and other plain callers keep the old behaviour, one loop with no checks. The slicing is a different question: it has to give exactly the same bytes as one Encode call. The risky spots are a run of the previous byte, which is coded as one escape, lying across a slice's end, and the escape byte sitting at a cut.

The test should code the same data sliced and unsliced and compare the bytes. It should place runs over cuts, a run of exactly 64 starting at a cut, a run of 63 that continues after a cut, and escape bytes that straddle a cut.